Light glows never appear: coronas and lens flares are not drawn, and a dynamic light's spot is never projected onto the polygons it hits, because both passes are empty. Coronas and flares should show, and spots should light the nearby surfaces.

Today `RenderReflections` ignores its camera. Its only comment says that reflective surfaces draw themselves and that a planar reflection would go here. `RenderDynamicLight` also does nothing, with a comment pointing to a dynamic-light renderer. So any light with a flare record shows no corona or lens flare, and `RenderDynamicLights` gets nothing from its per-polygon call. I mean to fill both in.

The reflection pass will walk the lights, skip any within 5 units, and ray-test against the world. A hidden corona, blocked or beyond `m_fCoronaDist`, fades out over 2 s. A lens flare just vanishes when blocked. The spot pass lights each triangle on its own plane when the polygon is not planar. The caller binds the texture and sets decaling and blending. I will state these contracts in the header comments.

The choices about size, fade, flare line and spot placement go into free functions beside the light class, not into the renderer, so they run without a display. Tests should pin down:
- the corona fade timing and its false result after 2 s;
- the size growth capped at a quarter of the corona distance;
- flares rejected outside about 56.6 degrees;
- spots rejected when the light does not reach the plane.